The pairing QR code image is made large up front: each module is blown up into a block of pixels and kept that way for as long as the code is on screen. That is roughly a tenth of a MiB held per code, plus scaling work, only for the views to show it at a fixed display size anyway. The code image should stay small, at one pixel per module, and still show at the same size and stay sharp and scannable.

Right now makeQRCode builds a one-pixel-per-module image with a quietZoneModules margin of 4 on each side. It then scales it by moduleScale, 9, using fast transformation and sets the device pixel ratio from the scaled width over displaySize. The large copy is what the model keeps, so memory grows with the scale factor squared for no benefit, because the views resize it to the display size anyway. I plan to drop moduleScale and the scaled copy, return the small image itself, and set its device pixel ratio to side / displaySize so its logical size matches the display size. The scaled-null check goes away with the scaling.

The views now do all the enlarging when they draw. I still need to check that they draw without smoothing, or the module edges will blur, and that the ratio comes out right given the types of side and displaySize. The wire test has to change. It should check that the width minus the 8 margin modules minus 21 is a multiple of 4, since a code is 21 modules plus 4 for each version. It should also sample finder and margin pixels directly at (column, row) rather than at 9-pixel block centres, and keep the check that every pixel along the middle row is pure black or white.